Two hostile-server tests spend most of their runtime just waiting. The test checking that checksums that never match are not retried without waiting sits idle for twelve seconds. The endless-pull test streams entries for up to fifteen seconds. Both make the suite slow to run locally and in CI. I want these tests to finish noticeably faster while still proving the same things: retries stay paced, and memory stays bounded under an endless pull.

In ChecksumsThatNeverMatchAreNotRetriedWithoutWaiting, the test waits for a fixed window with a predicate that never fires. It then measures the elapsed time and asserts that DownloadsOf(L"/bad") is at most 2 plus elapsed/2 seconds. The bound scales with the measured time, so a shorter window still checks the pacing. Eight seconds allows only a few retries, and that is still enough to catch a tight retry loop, which would blow far past the bound. I'm keeping the formula and only shrinking the window to eight seconds, and updating the comment to match.

In AnEndlessPullKeepsMemoryBounded, the hostile server's first pull announces kProtoMaxPullEvents. It then writes entries until one of three things happens: the count is reached, stop is set, or a deadline passes. The deadline is currently 15 seconds. Eight seconds should still push a large volume of entries through the daemon, so the memory check keeps its meaning. I'm not making this duration a shared constant, because the two windows serve different purposes and may need separate tuning later. The comment saying "or 15 seconds" has to become "or 8 seconds" so it doesn't drift from the code. I should probably check whether whatever reads memory after the pull assumes the longer streaming time, and whether the fixture's overall timeouts like kWait still fit.